Several test files build their own fixture files and input events with private helpers that do nearly the same thing: a paletted BMP, a small marker-row font bitmap, a silent WAV, making parent folders, and building SDL mouse events. Each copy can drift from the others, and a new test has to copy one again. I want one shared set of fixture writers and event builders that every test uses. The engine tests that prepare a work folder with a font, an image and a sound should keep producing files the engine loads exactly as it does now.

Right now `prepare()` opens audio, makes a temporary work folder with `mkdtemp`, and changes into it. It then calls `mkdir("gfx", 0755)` and uses a local `save_paletted` to write `gfx/font.bmp` (60 by 8, 8-bit, with 2-pixel marker runs of palette index 255, magenta, every 6 columns on the top row) and a plain 4 by 4 `a.bmp`. A local `save_wav` writes a 16-bit mono PCM file holding 64 samples of silence. Other test sources carry their own versions of the same ideas: a `make_parents` loop in the file helpers, and a mouse-event builder in another helper file that is duplicated by a button-only variant and an inline motion event in the fake platform.

I will move the fixture writers into a shared test header and have this file call them: one for the tiny font, one for a plain 8-bit BMP, and `save_wav`. The shared font writer has to create its own parent folder, because this file will no longer `mkdir` "gfx". That lets me drop `<sys/stat.h>` here. The shared folder helper that `write_file` moves to can probably serve for that. I am choosing shared helpers over keeping `save_paletted` with its `marker_row` flag because a purpose-named font writer says what the file is for, and other tests need the same font. `write_bytes` stays in this file for now. I still need to check whether anything else here uses it.

The main risk is the font. The engine's glyph scan depends on the marker layout, so the shared writer must produce a bitmap the font loader still accepts. The same applies to the WAV header fields and the 4 by 4 image. The existing tests that run after `prepare()` should pass unchanged. If I have time, a small check that the font loads from a folder that does not yet exist would pin down the parent-directory behaviour.